Several plain data structs used by the recorder and its tests name their public fields in lower camel case: ok, title, album, bitrates, fileName, frames, kind, designing, name, and others. Most of the code capitalises public fields, for example LastDeviceId, OpenResult, TotalBytes and Frequency. Because of this mix, readers have to remember which style each struct uses. Please make every such public field follow the capitalised style, in the structs and everywhere they are used, including the tests. Behaviour, test outcomes and the text printed in test failure messages should not change.

In the record window tests, fields of capitalised objects (capture.LastDeviceId, capture.OpenResult) sit next to fields of lowercase ones (d.ok, d.album, tags.kind, parts[1].fileName, TReadOptions{.designing = true}). The same split shows up in the local helper structs. TControlStates has select, rec, stop, timer and rate. The table-driven Case struct in the mute-switch test has name, mute, recordingLine and mixer. The cause is not any logic. Each of these types was written with its own field style, and the tests inherited it.

The fix is a straight rename of each member at its definition and at every use. I don't want aliases, accessor functions or a macro layer that keeps both spellings alive. These are plain aggregates, and TControlStates is compared with a defaulted operator==, so a second name would just bring the inconsistency back in another form. The rename covers several groups. The decoded-MP3 result loses ok, album, title, track, artist, comment, dayMonth, bitrates, rate, channels, samples and reportedLength in favour of capitalised names. The other groups are the stream event's kind and title, the MP3 part's fileName and frames, the read options' designing, and the station's name. It also covers the tone statistics and continuity results, the stream server route's metaInterval and titles, and small fixture and RAII helpers in neighbouring tests, such as a temporary dir and the form-freeing guards.

A few spots need care. The designated initializer .designing in ReadForCheckingTheDescriptionOpensNoMixer must match the new member name exactly, or it will not compile. The Case struct keeps its default member initializer on the mixer flag, so "no recording line" still gets a mixer and only "no mixer at all" passes false explicitly. Positional aggregate initialisations such as kControllable{true, false, false, false, true} and Case{"no mute control", std::nullopt, true} do not depend on names. Their order must stay as it is. The defaulted operator== on TControlStates is unaffected by the rename. In the stream operator for TControlStates I will change only the member accesses. The printed labels "select", "rec", "stop", "timer" and "rate" are message text, and keeping them means failure output reads the same.

Beyond this test file, the declarations of these types live elsewhere and have to change with it. That includes the MP3 decoding helper, the tone analysis helpers, the stream event, the MP3 output's part record, the component reader's options, the station record and the test stream server. Other test code that reads these fields, for example where station tags are set from the player's station name, will probably need the same edits. I still need to search the whole project for every use so nothing keeps the old spelling.

A few places in this file need deliberate handling. The lookup of MMMixerDevice1 compares Active() against the case's mixer flag. The station test sums Frames across both parts and decodes the second part by its FileName. The bit-rate test counts entries in Bitrates. Each of these should change only in spelling.

Nothing new needs testing, because behaviour must not move. What pins the change down is that the whole suite compiles and every existing test passes unchanged. That covers the control-state tables, the tag checks on decoded files, the bit-rate checks and the station split test. A failing expectation on control states should still print the same lowercase labels.